The reference refinement only works with 8-bit samples. It has 255 built in as the largest value: in the block sanity bounds, in the range check on the centre, and in the conversion to output bytes. It should also accept images with a larger maximum sample value, such as 16-bit PGMs, so it can be compared against the engine on that kind of data. Existing 8-bit results must stay exactly as they are.

Right now estimate() rejects a block when any of its nine inner elements lies outside the fixed constants block_min = -255 and block_max = 510. A centre outside 0..255 falls back to sample(0, 0). output_byte() clamps to 0..255 and returns an unsigned char. All three of these really depend on the largest sample value M, at -M, 2M and 0..M. So I'm making maxval a field of Rules with a default of 255. Rules already goes to estimate and refine, so no new parameter has to be threaded through.

The output conversion is different because it doesn't take Rules. I'm replacing it with output_sample(value, maxval = 255), which returns an int, since a byte can't hold values above 255. The 8-bit caller then casts the result, and its upsample_initial call now passes max_8bit_sample. Other callers of output_byte probably exist and still need a look. With the default of 255, every existing result is unchanged.

Tests should check NaN gives 0, that a shifted value of at least maxval + 1 clamps to maxval, and that the block bounds follow maxval.